A high-score name from a damaged save file can be wider than its column in the high-score table and run into the score beside it. The table should cut such a name where typing would have stopped. The name editor and the table view should both take that width from one shared limit, so they cannot drift apart.

Today the name editor stops accepting characters once vdp.textWidth(text) reaches a local kMaxNameWidth of 457. A comment explains that 162 plus that width must stay left of x = 619. That guards typed names only. The table row draws highScoreTable.nameOf(i) at kTableNameX without any width check, so a name loaded from a damaged file can overrun the score column. I want one width constant that both places use. kTableNameWidth is probably defined next to kTableNameX, so I remove the editor's private constant and its comment and compare against kTableNameWidth instead. I need to check that its value still keeps the name left of the score column.

In the view I cut the name the same way the editor does. I keep appending characters while the width of what is already shown is under the limit. This matches typing exactly, even though the last character may push the name slightly past the limit. Cutting strictly inside the column would show fewer characters than the player was able to type. A test should check two things. A name the editor would accept must display in full. An overlong loaded name must be cut at the same character where typing would have stopped. An empty name should stay empty.